The Procedures search window opens at a fixed design size, so long procedure titles in the results list get cut off. It should open large enough that every title in the loaded release shows whole on one line, with the size estimated from the list's font.

Today the window's size and every control's position are fixed twip rectangles placed with form::place, and the minimum size is a hard-coded 11100 by 7035 twips. The results list is 8535 twips wide, which has nothing to do with how long the titles actually are. So the widest ICD-10-PCS descriptions are probably clipped or wrapped. I want the window to work out a preferred size from the list's font, plus some room for what the style adds around a row's text, and then lay the controls out on resize instead of pinning them. The frame can then open at that size, clamped to the screen's available geometry and never below the design minimum.

The test for the procedures window should pin this down directly. It opens the window at its preferred size and shows it. It then adds every title of the release to lstSearch and asks the list's own item delegate for each row's width, using an option built from the list's font. The widest of those widths must fit inside the list's viewport. The test logs the widest title, so a failure names the title that overflows. Measuring through the delegate, rather than with QFontMetrics alone, catches any padding the delegate adds. That way the allowance built into the size estimate is actually checked against real rendering.